The helper that reads the primary screen's size is written out twice, once in the application startup code and once in the preferences dialog. The copies can drift apart. Desktop size should come from one shared place, with the same behaviour wherever it is used.

This file has a local primaryDesktop() in its anonymous namespace. It asks QGuiApplication::primaryScreen() for the screen, returns an empty settings::DesktopSize when there is no screen, and otherwise returns the screen's width and height. The preferences dialog has a copy of the same code, and each copy pulls in QScreen for this alone. I am moving the helper into ui/common/desktop.h, which the preferences dialog will also include. This file then includes that header, drops its own copy, and no longer needs <QScreen>. I am sharing the code instead of keeping two identical copies so there is one definition of what an unknown desktop looks like.

The shared helper has to keep the null-screen case. When there is no primary screen it must return an empty DesktopSize, because the callers probably treat that as "unknown" when they fit window geometry. The call sites here that used the local helper need a look, to be sure they now resolve to the shared one with the same name and namespace. A test should check that a missing screen yields the empty size and that a present screen yields its width and height.